A kept filing receipt can be lost in a crash. It is the only proof of a filing the database did not record, yet its copies and folder may never reach the disk. Callers also need a way to read the package digest a kept receipt was given for.

Today KeepReceipt copies the Rpt, Document, Pdf and Debug files into the kept folder, then writes the digest file last and reads it back. That read-back only confirms the data is in the OS cache. If the machine crashes, the digest can survive while the copies do not, and the folder entry itself may be lost. The digest is what marks a folder as a whole receipt, so this would produce a false "whole" receipt or no receipt at all. My fix is to sync each copied file right after copying it, before the digest is written. After the digest passes its check, I sync the digest file, the kept folder, its parent and the grandparent. That way a freshly made folder chain is durable too. A sync failure returns false with `error` set by the sync helper, so the header comment for KeepReceipt should mention the syncing.

Separately, the send path now records the digest of the package it transmitted. It needs to compare that against what a kept receipt was issued for. For that I am adding KeptReceiptDigest, which reads the trimmed digest file from the kept folder and returns an empty string when there is none. It should not repeat FindKeptReceipt's matching. Tests should pin down three things: KeptReceiptDigest returns "" for an application without a kept receipt, it returns the exact digest after KeepReceipt, and KeepReceipt still succeeds when some of the optional files are absent.